The guard that refuses to delete a folder tree holding the user's home only checks $HOME. When HOME is unset or empty, nothing protects the home folder. The home folder should be found the same way everywhere, including the password-database fallback, so the guard still applies.

In this file HomeFolder already reads HOME, falls back to getpwuid's pw_dir, and returns "/" if both are empty. But it sits in the anonymous namespace, so other code cannot reach it. DeleteFolderTree probably uses its own std::getenv("HOME") check and so misses the password-database case. Writing a second copy of that lookup elsewhere would let the two drift. I'd rather move HomeFolder out of the anonymous namespace unchanged and declare it in the header, with a comment saying what it resolves to.

The caller then has to treat the "/" result as meaning no home was found, by comparing against root_path. Otherwise it would refuse every deletion. The root itself is already refused separately there. A test should check that HomeFolder returns HOME when it is set. With HOME unset, it should match getpwuid(getuid())->pw_dir. Afterwards the test restores HOME.